The upload benchmark no longer builds against the current message-box API. The process-wide hook that used to capture message boxes has become a presenter on each application's message sink. The benchmark's include of the child-process helper also uses a path that other files have moved away from. The benchmark should still record the boxes an upload job would show, so it can check that the job ended with the success text. It should not pop real dialogs while timing.

Today runJob installs a capturing hook with setShowMessageHook before it starts the job and clears it once the loop ends. It then compares the collected texts against the expected "Upload Successfull     " string. That global hook has gone. Messages now flow through ShowMessageSink::showMessage, which calls the sink's own presenter when one is set and otherwise builds a real QMessageBox. The sink belongs to the application and is reached through messages(). runJob only receives the dialog and the command, not the app, so it has no direct route to the sink. The simplest fit is to install the presenter once in Setup, right after constructing UpdaterApp, and have it append to a file-level QStringList. runJob then clears that list at the start of each job and reads it at the end.

Keeping the presenter for the whole run is fine. The app lives as long as Setup does, and nothing in the benchmark wants a real box. Passing the app into runJob would also work, but it would add plumbing for nothing. The per-job clear keeps earlier jobs' texts out of each check. I also change the include to tests/support/ChildProcess.h, matching StationProcess.h. A run should still report ok only when the single success message appears. Otherwise it prints the joined texts.